The hex and code views in the Code Search, Memory Editor, Cheat, Search Results and Hook tabs take their monospace font from the user's saved settings. When that saved font is blank or broken, these views lose their fixed-width look and columns stop lining up. They should always use the built-in default fixed-width font.

Right now each tab's buildControls builds its fixed font with FontFromInfo(state_.Settings.FontInfo). CodeSearchTab also does this for its list font and again in beginExEdit for the inline ex-editor box. Settings holds whatever the user's saved configuration holds, so a zeroed or garbage FontInfo gives a non-monospace fallback, and every hex grid and code box goes wrong. AppState already carries Defaults next to Settings. Its FontInfo is the known-good font, so I switch every one of these call sites to state_.Defaults.FontInfo. I could validate Settings.FontInfo and fall back when it is bad, but that means deciding what "bad" looks like. These views need a fixed font no matter what, so reading the default directly is simpler. I should still check that nothing else reads Settings.FontInfo for these widgets.

For a test, I zero Settings.FontInfo, build a MainWindow, and confirm that the fonts from Defaults and Settings actually differ. Then I check that MemData, CodeText and ResultsList each match the default font's family and fixed-pitch flag.